When a merge or script run goes wrong in the field, nothing is left behind to explain it. We can't see which mode ran, against which databases, what the operator answered in each dialog, what each step did, or the full error message. Every run should leave a persistent record, and each summary should point to that record and show the counts per step. Firebird connections also always use the built-in login. A run needs to accept other credentials, and from the console it should honour ISC_USER and ISC_PASSWORD.

Today TRunControl takes a connection factory, the mode steps and the front end, and keeps references to them. Run validates the new database path, clears the PKs, opens the connections and dispatches on the mode. Finish then closes everything and returns the front end to idle. The summaries in RunGerarScripts and RunAcertarBancos are just SummaryText of the elapsed time and the steps' lines. OpenFirebird asks the factory for a connection, applies FirebirdFixedParams, sets "Database" and opens it, so the credentials can never vary. If a step throws, the error leaves Run and the only trace is whatever the front end showed at that moment.

I don't want logging calls scattered through every run path. Instead, the steps and the front end will pass through logging wrappers. TRunControl will own a TRunLog and wrap the handed-in IModeSteps and IRunFrontEnd in TLoggedSteps and TLoggedFrontEnd. The existing steps_ and ui_ references then bind to those wrappers, so every dialog and answer and every step with its counts is recorded without touching the run paths. The order of member declaration matters here: log_, loggedSteps_ and loggedUi_ must be declared before the references, so they exist when the references are bound. The constructor gains a path argument that defaults to CaminhoLogExecucao(), which lets tests point the log into a temporary directory.

For the start and end of a run, I'll rename the current body to Executar and make Run a thin shell around it. The shell logs the start with the request, calls Executar, and logs the end with a description of the outcome and the elapsed time. A std::exception gets its whole message logged, followed by an end line marked "erro". Anything else gets an end line marked "erro desconhecido". In both cases the exception is rethrown, so callers see the same behaviour as before. I'll time the log with SteadyNow rather than clock_. clock_ is replaceable through setClock and exists for the summary, and tests that pin the summary's elapsed time shouldn't distort the log. The test fixture creates the log under an "estado" subfolder that probably doesn't exist yet, so the log writer has to create its directory. That still needs a look in RunLog.

The summaries in the script and fix-up modes will end with a new FimDoResumo. It returns the counts text taken from the logged steps, then a blank line and "Registro da execução: " followed by the log path. The merge summary is the one in RunAcertarBancos, so it gets the same ending. When no step ran, the counts text should be empty and only the path line remains.

For credentials, TRunRequest gains a firebirdParams map. Executar copies it into credenciais_ at the start of each run, and OpenFirebird hands the factory, the front end, the path and those credentials to a login helper. That helper probably falls back to the fixed parameters and may ask the front end for a user and password. IRunFrontEnd therefore gets PedirCredenciais, with a default that returns false, so existing front ends need no change. The console fills the map from ISC_USER and ISC_PASSWORD when they are set and non-empty. Separately, path checking needs to accept "host:path" server paths, because only the server can tell whether such a file exists.

The tests should pin three things. Every summary ends with the log-path line, and the fixture builds its expected text from the temp-dir path. The GUI merge run in which no step ran ends with only that line. The FirebirdConnectionsGetTheFixedParameters test should keep passing when no credentials are given. It would also be worth checking that a throwing step still leaves both an error line and an end line in the log.